The current-folder tests have grown repetitive. A small helper exists only to turn a refusal into an error code. Each FolderExists case is its own assertion. The refusal test checks only once, at the very end, that the process stayed in its folder, so a stray successful entry partway through would be blamed on the wrong case or missed. The aim is to make these tests compact and table-driven, with every case labelled in its failure message. Each refused path should be checked on its own, both for the expected I/O code and for staying put.

Today the refusal test calls CodeOfEntering on "missing", "", "file" and a name with an embedded NUL. It expects 2, 2, 3 and 3, then compares GetCurrentDir() with tmp.Path() a single time. If one path were wrongly entered, the helper would return 0, and the final check would fail without pointing at the culprit. A later case would also run from the wrong folder. That matters because the cases use relative names resolved against tmp.

I plan to replace the helper with a table of path and expected code and loop over it. Inside the loop, SetCurrentDir sits in a try block. If it returns, ADD_FAILURE names the path that was entered. If it throws EInOutError, the code is compared and the path is streamed into the message. After each case, the current folder is checked against tmp.Path(). This keeps the same four inputs and codes, but each one now gets its own check that nothing moved. I keep the try/catch and do not use EXPECT_THROW, because the code is the point of the test. The DriveFolders test only needs "it throws", but this one pins the errno-derived values.

FolderExists gets the same treatment. A table of names and expected booleans covers dir, link, file, dangling and missing, and the name goes into the message. The empty-string check stays outside the table because it is not a child of tmp. The sibling test for directory search is moving toward the same tuple-and-structured-binding style, so this file should match it.

I also plan to drop EntersAbsoluteAndRelativeFolders. Entering an absolute folder and then a relative one is probably exercised well enough by the drive-folder test, which enters "deep" relative to the previous folder. Whether ".." is still covered somewhere needs a look before I remove it. I will add <sys/stat.h> explicitly, since a later test in this file probably calls something declared there and should not rely on a transitive include. I will also put a blank line after the file's own header, as the sibling files do. What the tests must pin down is unchanged. The embedded-NUL name yields code 3, not a truncated lookup of "fi", and the empty path yields 2. A refusal never changes the current folder, and a dangling link never counts as a folder.